Two benchmark programs each define their own "--once" argument and repeat the same loop that gathers the command-line arguments and strips that flag. The duplication should go, so that every benchmark that re-runs itself per measurement parses arguments the same way and cannot drift apart.

Today two benchmark mains each hold a file-local kOnceArgument set to "--once". Each builds a QStringList from argv starting at index 1, decoded with QString::fromLocal8Bit, and sets `once` when removeAll takes at least one copy of the flag out. The code is the same in both. The shared benchmark header already carries helpers such as statusKiB and rssMiB, so it is the natural home for the constant and for a small helper that returns the remaining arguments and reports `once` through a reference.

I pass `once` out by reference rather than returning a pair. That keeps the call sites simple: one declares the list const, and the other keeps it mutable because it goes on to strip a stop argument. Removing every copy means a repeated "--once" still counts once and leaves nothing behind. The header needs the QStringList include. Both local constants have to go, or they will collide or shadow the shared one. A test should check that argv[0] is skipped, that the flag is removed wherever it sits, and that the order of the other arguments is kept.